The host's JSON handler layer still passes ownership around through raw pointers. Handlers fill a bare cJSON** and the dispatcher returns a new[]'d char* response. Every caller, tests included, has to remember to free these by hand. The parameter-check traces also name things by stale labels, "NULL == pobjCryptoAgent" and "NULL == pJSONArgs", that no longer match the code's own names. I want responses to come back as owned values that clean up after themselves. I also want the trace text to show the actual condition that failed, so that logs match the source.

Today a handler takes a cJSON** and writes a freshly built object into it. RespondToRequest writes a new[]'d char* into the caller's pointer. Each test in this trace fixture then wraps or deletes the result itself, with cJSON_Delete on the response, cJSON_Delete on the argument array, or a std::unique_ptr<char[]> around the text. That is easy to get wrong, and the test helpers repeat it everywhere. The argument checks in CheckArguments pass a hand-written reason string to TRACE_FAILED_W. That string has drifted from the code: the parameter is now pAgent, yet the trace still says pobjCryptoAgent.

I'm changing the handler signature so the response slot is a UniqueJson*, and RespondToRequest so it fills a std::string. The owner is then the caller's local, and nothing needs freeing by hand. For the checks I'm moving to TRACE_IF_W with the condition itself. Probably it stringifies the expression, so the traced reason becomes literally "nullptr == pJSONArgs" or "nullptr == pAgent" and cannot drift again. Then the early return collapses into a single if. TakeText benefits in the same way: it reads into a std::string and converts straight into the argument's wstrText. That drops the new[] dance and the pwszText unique_ptr, so TraceArguments has to read wstrText.c_str() instead.

Callers in every test file need updating: the ENROL_ROW macro, the Handler alias, the Respond helper, the dispatcher tests, and this fixture. A reused response must be reset between calls, since the slot now holds ownership. One edge case is an empty response string, which now stands for "no answer" where a null pointer used to. The body form must still keep embedded NUL bytes. Tests should pin down the new trace reasons for a missing argument list and for a missing agent, that an unknown name leaves the UniqueJson empty, and that a null response slot still doesn't crash.